The capture-dialogs tool draws the main dialog and the format dialog and saves each one as it appears on screen. Today it writes 24-bit BMP files, so scripts/dialog-pictures.sh has to convert them before the README can use them. The tool should write the PNG pictures directly, one per dialog per DPI, keeping the same folder, name-DPI naming, printed message and exit status. It should also stop keeping its own copies of the screen-grab and message-pumping code, because the rest of the project already has shared versions of these.

Right now SaveWindow does the whole capture by hand. It reads the window rectangle with GetWindowRect and gets the screen DC. It makes a memory DC and a 24-bit bottom-up DIB section, BitBlts the window area from the screen, and calls GdiFlush. Then it writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the padded rows to OUTPUT_FOLDER/name-DPI.bmp. There is also a local Pump that runs PeekMessage and Dispatch until a GetTickCount deadline, sleeping 10 ms between passes. It is called with 400 ms before the format dialog capture and 600 ms before the main dialog capture.

The output is the problem. BMP is only a stopping point, and the script turns those files into PNGs afterwards. The project already has a PageImage type and a WritePng in core/PageRender.h. It also has a screen-grab helper, pictures::PictureOfWindow in ui/pictures/WindowPicture.h, and a message pump, uitest::PumpMessages in ui/WindowDriver.h. Using them lets this file drop all the GDI and file-header code, and the output comes out as PNG with no conversion step. I could keep the BMP writer and bolt a PNG encoder onto this file, but that would be a second copy of WritePng. I could also keep the hand-written BitBlt and only copy its bits into a PageImage, but that would duplicate whatever PictureOfWindow already does. The best thing is to use what is already there.

SaveWindow keeps its contract: it returns whether the file was written and prints "wrote" or "could not write" with the path and the size. The size now comes from picture.width and picture.height rather than from the rectangle. One edge case matters. If PictureOfWindow can't capture the window, I expect it returns an empty rgb buffer, so I check picture.rgb.empty() before calling WritePng. An empty picture then shows up as a failure and never as a zero-sized PNG. I should confirm that an empty buffer really is how PictureOfWindow reports failure. I also need to check that it grabs from the screen the way the old BitBlt did, so the pictures still show the dialog "as the screen shows it". Its exact behaviour, such as whether it crops to the window rectangle and whether it includes the non-client frame, still needs a look so the pictures don't change in framing.

The waits stay at 400 and 600 ms, moved onto uitest::PumpMessages, and the timer flow around CaptureFormatDialog is unchanged. I should check that PumpMessages takes milliseconds and dispatches thread messages, including the WM_TIMER that fires CaptureFormatDialog. If it only handled messages for one window, the timer set with a null hwnd might not run during the pump. The std::vector include is no longer needed. I also need to update the header comment so it says PNG and drops the mention of the script turning files into PNGs.

Outside this file, the build target for capture-dialogs probably has to link whatever library provides PageRender, WindowPicture and WindowDriver. That library probably pulls in the PNG encoder and zlib or its equivalent. scripts/dialog-pictures.sh has to stop converting BMPs and pick up the .png files as they are.

For testing, a run at 96 and at 144 DPI should produce main-dialog-DPI.png and format-dialog-DPI.png. Each should be a valid PNG whose size matches the printed size and is larger at 144. Both saves should have to succeed for a zero exit code, which I expect main already enforces. A test should also check that the printed message reports "could not write" when the output folder does not exist.